Typing "pi" (or "e") as a number gives a truncated 10-digit value, not the full double precision the math functions use. So "pi" typed as an integration limit lands just past the real pi, where sin x is negative, and integrals like sqrt(sin x) over 0..pi go wrong. "pi" should mean the same pi the functions use.

Today QvParseNumber multiplies by 3.141592654 for pi and 2.718281828 for e, and QvTextToNumber does the same for pi. That literal is slightly larger than the true double pi, so sin of it is a tiny negative number. A limit of "pi" then sits past the point where sqrt(sin x) has a value. I'll use std::numbers::pi and std::numbers::e, adding the <numbers> include. I prefer that to a longer hand-typed literal, because it matches the library's pi exactly.

The tests have hardcoded the old truncated constant in several places and need updating. That includes the kPi constant here, the expected text for "pi" + "1/2" (now 3.6415926536, which is Python's round(math.pi + 0.5, 10)), and the pi/e constants in the other number-text, number-line, and stat-grid tests. The graph tests should pin down that a "pi" limit gives the same integral as the 3.141592653589793 limit.